When a port search (SetPowerIsSingle(2) followed by SetPowerAddress) finds no supply, the host only gets a timeout and a stream of text messages. There is no structured way to ask why each port failed. Hosts need this to tell users what went wrong on each port. For each port tried, in order, they need the port number, the failure kind, the system errno and the mapped device path. The same should hold for a port set explicitly with SetCommPort.

The C entry points wrap the core control. Status is exposed through a caller-supplied struct, but nothing gives per-port results. The core needs to keep a list of findings from the last search or the last SetCommPort, which I read through Core(obj).PortFindings(). That recording side still needs a look to make sure it is ordered and updated while a search runs. A variable-length list over a C ABI fits the usual count-then-fill pattern. The caller passes a buffer and a capacity. I always set *count to the total so the caller can size a second call, and I copy only up to capacity. Packing the list into GetStatus or handing back text would not give hosts reliable per-port fields.

Edge cases:
- A null obj goes through NoObject.
- A null count, or null findings with capacity above zero, is E_POINTER.
- A negative capacity is E_INVALIDARG.
- Null findings with capacity 0 is allowed, for the sizing call.
- Each output entry is zeroed first. The device string is copied with room for one less than the array size, so it stays NUL-terminated and is cut when too long.

The header and the client wrapper also change, and the wrapper should cope with a library that lacks the entry.

The test should pin down several things:
- Across ten ports, each finding is in order.
- A silent supply reports NO_DEVICE.
- A missing device node reports PORT_NOT_FOUND with ENOENT and its path.
- A held port reports PORT_BUSY.
- Hidden ports report an empty device.
- An explicit SetCommPort yields one finding.
- Each bad argument returns its error code.